The import benchmark no longer matches how the companion's import works. The import now reads a long file twice and finds duplicates through sorted entries, no longer keeping the draws in memory. The benchmark still measures the old path, where draws are parsed, kept and planned against table keys. I want it to follow the real import again. It should show the cost of the duplicate check by timing the import with and without it, and time a replacing import too. It should also report each import's CPU time as a ratio to the plain parse-and-write program, so regressions show up as a single number.

Today `historyImport` does several things in order. It builds a `DrawFileParser` that keeps every draw. It reads the CSV once and calls `tableKeysOf` on the table, or uses empty `DrawKeys` when replacing. Then it runs `planImport` and hands `plan.fresh` to `appendDraws` or `replaceDraws`. The command's import no longer works that way. It gives the parser a callback that puts each draw into a `DrawIndex`. It then adds the table's records with `addTable`, takes a `FilePlan` from `index.plan`, and writes through `appendFresh` or `replaceWithFresh`, replaying the file from a `DrawReplay`. A benchmark that keeps the old calls measures a path users no longer take, so it must switch to the new one.

I'll mirror the command closely. I open the CSV, make the replay with `replayOfFile(fd, *shape, {})` before reading, and parse with a callback into the index. After that I call `addTable` unless replacing, take the plan with `newestFirst` false, and call `appendFresh` or `replaceWithFresh`. The fd now has to stay open until after the writes, because the replay reads the file a second time. So `::close(fd)` moves to after the append or replace. The old check that `appended` equals `kDraws` still holds for the appending kinds.

I also want to see how much the duplicate check costs, so `Kind` gets three values. The without-check variant skips `index.addDraw` in the callback. Its index is then empty, and `plan` would report zero draws. I count draws in the callback myself and set `plan.draws = read`, so `fresh()` is right and every draw is written. The cases are renamed `with_duplicate_check`, `without_duplicate_check` and `replace`. Tables are still built in paused time and each case runs one iteration.

For the ratio I measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, not wall time. Wall time on a one-million-draw write is noisy from the page cache, and the ratio should reflect work done. The plain program's loop body moves into `plainImport` so both the `plainProgram` benchmark and the yardstick use the same code. `plainSeconds` runs it three times on a fresh `yardstick.dbf`, keeps the least, and caches the result in a function-local static. That way repetitions don't pay for it again, and each import case divides by the same baseline. The `ratio` counter is spent CPU over iterations, divided by that baseline. The static lambda captures the first caller's `state` only to report write errors. That is a little odd, but the lambda runs once, while that state is still alive.

Some edge cases. The plain import's header-length read stays exactly as it was. For the `replace` case the table is opened without the append flag, as before, and `readUpTo` is 0. CPU time includes the `DBFObject` open and the parse, which matches what a user pays. The paused fresh-table copy is left out of both the wall and the CPU timers.

The header comment needs updating. It should describe the two readings, the three variants, and the ratio counter, and point to `bench/import_process.sh` for whole-process memory. The suggested command line changes to five repetitions with aggregates only. I need `<ctime>` for `clock_gettime`. To check the result, I'll confirm that the appending variants still append every draw. A fresh table has no duplicates, so the with-check and without-check variants must write the same count, and the ratio should come out finite and above zero.